The test support code still has a helper that reads back every entry of a package, but the trimmed test suites no longer use it, so it is dead weight that must still compile and be kept up to date. The helper that cuts bytes into CR-terminated lines is also a long hand-written loop for something simple. Both should be tidied without changing what any test checks.

The package tests are being reduced to fewer, denser cases, and the header already stops declaring entries_of, so its definition here has no callers left. I still need to search the test tree for any remaining use before I delete it. snapshot and write_package stay as they are. cr_lines currently walks the bytes and emits each piece that ends in '\r', with the '\r' kept, and it silently drops whatever follows the last CR.

I can express the same thing by splitting on '\r', discarding the final piece (the tail after the last CR, which may be empty), and putting the '\r' back on each remaining piece. The edge cases match the loop. With no CR at all, the single piece is dropped and the result is an empty list. A trailing CR leaves an empty last piece that gets discarded. Bytes such as NUL, LF or 0xFF pass through untouched. removeLast needs a non-empty list, and split probably always returns at least one element, even for empty input, but I should confirm that. The tests that rely on cr_lines should keep passing unchanged. That result is what confirms the two versions behave the same.